The main window falls short of what desktop users expect. Menus and their entries cannot be opened with Alt plus a letter. Delete in the file list does nothing. Ctrl+Q does not quit. New clears many rows at once without asking. Long paths are cut at the end, which hides the file name. Nothing shows how many files are listed. A window saved on a screen that is gone comes back off-screen. Each of these should behave as it does in other desktop programs, and tests should cover every one.

Today the menu captions are plain text. The test helpers rely on that: ActionTexts pushes action->text() as it is, and MenuNamed compares a menu bar action's text directly with the title. Once captions carry an "&" to mark their Alt+letter key, both helpers would break, along with every test that uses them. I want the tests to compare captions as the user sees them. So I am adding a small Shown helper that strips the "&" marks, and I am routing both ActionTexts and MenuNamed through it.

For choosing the letters, I prefer one function over hand-placed ampersands in the language tables. Hand-placed marks would be lost on every translation and would clash within a menu. A function, which I am calling WithMnemonics, takes a list of captions and returns them marked. Each caption gets its first letter while that letter is free, and otherwise the next free letter. The edge cases need care. A shortcut label after a tab, such as "Exit\tAlt+X", must stay untouched, and the letter has to come from the caption before the tab, which gives "E&xit" once E is taken. A literal "&" in "Save & Exit" has to be doubled so it still shows as itself. A caption with no letters, such as "...", is returned unchanged. The test pins these down directly, and it also checks the plain menu-bar titles File, Edit, Converter and Help. Then it walks every menu of a real window and asserts two things for each non-separator entry: the entry has a mark, and no two entries in one menu share a letter, compared case-insensitively.

The other habits get one test together. The list's elide mode should be Qt::ElideMiddle, so the file name at the end of a path stays visible. A permanent label at the end of the status bar shows "3 file(s)" and updates on removal. It should probably be empty rather than "0 file(s)" when the list is empty, and the test expects "". Delete removes the current row, but only while the list has focus. Pressing it in the format box must leave the rows alone, so the shortcut has to be scoped to the list widget and not to the window.

New now asks a Yes/No question titled "New List" with the text "Do you want to remove all 2 files from the list?" when more than one row is listed. A single row is cleared without asking. The test first answers No and checks that the rows survive. It then answers Yes, and finally confirms that the single-row case adds no third message. Ctrl+Q is bound to Command::kExit next to the existing Alt+X, and the test checks that the window is hidden afterwards.

For geometry, the restored position should be clamped onto an available screen. The test feeds x = -3000 and y = 5000 and expects the primary screen's availableGeometry to contain the whole window rectangle. I am also moving the existing recorded position from 120,140 to 60,40. Probably this keeps a 700×500 window fully on small test screens, so the new clamping does not shift it and spoil the equality check on pos().

Beyond this file, the main window has to apply the marks in BuildMenus and the popup. It also needs the count field, the list shortcut and the confirmation. The menu-text checks in other test files probably need the same "&" stripping, which is still worth a look.